The "Register time" page has no logic of its own. The main window handles its day list, sorting, selection, note and time-correction controls, and it reaches into the page's widgets to do so. This makes the window hard to follow and the page hard to change. The page should handle its own controls. The window should only ask it to act, for example to start today's activity, and behaviour must stay the same.

Today MainWindow::StartTodaysActivity does the page's work itself. It works out today's day number and the key of actNum, and returns if that activity is already running for today. If today is shown, it looks up the row through dayList_. With no visible row it starts Running directly for today. If the row is already the selected one it calls lvActClick(true); otherwise it sets lvAct's current index. All of that touches dayList_, ShownDay, SelectedRow and lvActClick, which now move to the page. So the window should just forward actNum to tbshtRegister, the same way ShowChange now forwards to the page. The DayListModel and DayListView includes are then no longer needed in this file.

I am moving the body as it is instead of rewriting it, so its edge cases should carry over unchanged: an already running activity, another day being shown, and a selected row versus an unselected one. Tests should check that starting an activity while another day is shown still times today's record, and that an activity already running today is left alone. The header's remaining declarations and the other callers still need a look.